A tokenizer.json that nests Sequence stages deeply, such as a normalizer made of a hundred Sequences each wrapping the next, makes loading recurse until the stack overflows and the process crashes. Such a file should instead be refused with a clear error that mentions the nesting, just as other unusable files are refused.

In this file the post-processor Sequence builds itself by walking field(config, "processors") and calling make_post_processor on each step. A step can itself be a Sequence, so construction recurses once per level of nesting with nothing to stop it. The normalizer, pre-tokenizer and decoder Sequences have the same loop, so all four need fixing. Adding a depth check to each constructor would repeat it four times. I would rather move the loop into one shared template, make_steps, that holds a NestingGuard for as long as it builds. The guard counts the current depth and refuses once it goes past any real file. Each Sequence then gets its steps in its initializer list. This one needs a lambda, because make_post_processor also takes token_ids.

The guard must step back down on every exit, including when a nested step throws, so it belongs in a destructor. That way a refused load does not leave the count raised for the next one. Steps whose factory returns null are still dropped. A test should nest a hundred Sequences around a Lowercase normalizer and expect a refusal that mentions "nested" rather than a crash.